When the SQLite database file is deleted or moved while the program is running, nothing happens. The program keeps reading and writing through the handle it already has open, so the user sees data from a file that no longer exists and saves to it without any warning. If another file is put in its place, for example a restored copy, the program keeps reading the old file and never sees the new one. Each statement should instead notice the change. A deleted file should give a clear error. A replaced file should be picked up. A missing file must not be recreated silently.

The ODBC session now opens one connection, marks it `dead` only when a statement fails, and opens a fresh one on the next statement after that. For SQLite the driver keeps the file descriptor it opened. If the file is unlinked or renamed underneath it, every read and write still succeeds against that descriptor, so nothing fails and `dead` is never set. The session has no record of which file it opened, so it cannot tell that the path now names a different file or no file.

I will record the file's identity when the session connects and compare it before each statement. A path string is not enough, because a file swapped in under the same name has the same path. Modification time also fails: it changes on every ordinary write, and a copy can carry an old time. The pair of device and inode from `stat` names the file itself. So `connectSession` takes the `Database` value from the connection string, turns a `file:` URI into a local path with `QUrl::toLocalFile`, stats it, and stores the path and identity on `OdbcSession`. This only applies when a new `DriverTraits::databaseIsAFile` is set, which I set only for SQLite in `forDbms`, so PostgreSQL does nothing. If the path is empty or the stat fails, `databaseFile` stays empty and the check passes every time. That leaves such setups exactly as they are now.

The check goes at the start of `execute`, `beginTransaction` and `query`, which are the entry points where a statement begins. When the identity differs or the file cannot be stat'ed, I set `session.dead`. The existing reconnect path then opens whatever file is at the path on the next statement. If the file is missing, I report that it no longer exists, naming the path with native separators. If the file was replaced, I report that the statement was not run and mark the error the same way other retryable errors are marked.

Inside a transaction, `beginTransaction` returns early when a transaction is already open, so its check runs only when one starts. That seems right, because a transaction should not move to another file partway through.

One thing needs care: after a deletion the reconnect must not bring back an empty file. SQLite creates a missing file by default, which would hide the problem. I still need to check how `sqliteDatabaseValue` builds the connection string. Probably it opens with a mode that refuses to create the file, and a test should prove that. The `stat` call is cheap next to a statement, so running it every time is acceptable. On platforms where `st_ino` means little the check may need another look later.

The test should cover SQLite and skip PostgreSQL after asserting that the trait is off there. First copy the database. Then change a row in the copy with the `sqlite3` tool and rename the copy over the original. A read must return the changed value, which shows the replacement was picked up. Next delete the file. A read must fail with "no longer exists", and a `DELETE` must also fail with a non-empty error. Finally the file must still be absent, which shows nothing recreated it.